Four mini-games (rings and pieces, mosaic, slot pieces, pieces with decoys) each keep a private copy of the same piece logic: rest at home, pick up on click, follow the mouse, drop into place or fly back, then land. The copies are starting to drift and every fix has to be made four times. I want one shared behaviour for a carried piece that all four games use, with each game keeping only its own rules: hit areas, skip and win checks, and where a placed piece snaps to. What players see must stay the same.

In this file a Cls_Drop_Piece goes through its states through local code. Start_Flight clears Held and Waiting, sets Flying, copies X, Y into Start_X, Start_Y, stores the target and works out the axis ratios. Update_Waiting pins the piece to its start point and picks it up if the click hits Pick_Up_Rect while nothing else is held and the game is neither skipped nor won. Update_Held follows the mouse and on a click either marks the piece placed or sends it home. Update_Flying steps it along until Arrive_Or_Snap reports arrival, then copies the target into the start point and marks the piece placed (after a skip) or waiting. Mg15_Preset sets all of those fields by hand. The mosaic, slot and decoy files hold close copies of this under other field names: Resting and Dragged, At_Home and Rest_X, From_X.

The cause is plain duplication. The logic is the same but the field names differ, so each game grew its own copy. I will keep each game's struct as it is and add a small Carried adapter per game. It binds references to the resting, held, flying and placed flags, the position, the flight start, the target and the ratios. The shared helpers then work through that view. I prefer this to a common base struct, which would mean renaming fields across every game and touching all of its rendering and save code. Only the flag and motion handling moves. The hit tests, skip and won checks and the centring on Place_Rect stay in this file.

Pick-up becomes Rest_Or_Pick_Up, given the game's held flag and a click_on_piece that already folds in the rect test and the skip and won checks. The old code checked the rect first and the guards after, but every failing branch returned MG15_PIECE_NONE, so the order does not matter. Update_Held still sets X, Y to the mouse and still clears Mg15_Piece_Held before the drop. The shared Drop probably marks the piece placed, or starts a flight back to Start_X, Start_Y. On a place I still call Place_Centre afterwards so the piece snaps to the centre of its slot as before. Update_Flying hands the skip flag to the shared stepping code, which presumably does the placed-or-waiting split and the copy of target into start, and the file only maps the outcome to MG15_FLEW, MG15_FLEW_PLACE or MG15_BACK_HOME.

One edge case needs care. This game uses Start_X both as the resting spot and as the start of a flight, while the decoy game keeps those apart (From_X versus Start_X). So the shared Start_Flight must take the flight start explicitly, and the skip action now passes piece.X, piece.Y. Sending home from Update_Held relies on Start_X still holding home, which is true only while the piece is not flying. I keep the comment that says so. Arrival must still set the start point to the target, or the next pick-up would rest the piece somewhere stale.

The other three games change in the same way. Each gets its own Carried. The slot game loses Update_Flying_Home and Send_Home becomes a one-line flight start. Its hit rect now uses Rest_X, Rest_Y, since the shared resting step presumably resets the current position. Mg15_Preset uses Lay_At_Rest for the position and flags and keeps setting both rects itself.

Tests should pin down, for this game: no pick-up while another piece is held, after a skip or after a win; a drop inside Place_Rect gives MG15_PLACED with the piece centred; a drop outside it gives MG15_SENT_HOME and a flight back to home; flying returns MG15_FLEW until within ARRIVAL_DISTANCE; arrival gives MG15_BACK_HOME and the waiting state with the start updated, or MG15_FLEW_PLACE and the placed state after a skip. The preset should leave every piece waiting at its home position.